Two TLS tests, the insecure-redirect test and the untrusted-handshake test, skip themselves with "the openssl tool is not available" whenever a self-signed certificate cannot be made. That message is often wrong. openssl may be installed but fail, hang or write nothing, and the run then looks green while nothing is tested. These tests should fail instead and say why no certificate was made.

Both tests also make the default TLS configuration trust the test certificate. If a check fails or an exception escapes partway through, that trust stays in place for later tests. The original default should come back on every path.

Today both TLS tests call MakeSelfSignedCertificate and QSKIP on a false result. The helper returns false in several cases: the process does not finish within its 30-second wait, it exits non-zero, or it leaves no cert or key file. The caller cannot tell these apart, so every failure becomes a skip with a message claiming the tool is missing. On a machine where openssl is broken or slow, the two tests that check TLS behaviour silently disappear from the run. I want them to fail with the real reason.

For that the helper has to report why. I give it an optional QString pointer that defaults to nullptr, so other callers keep compiling unchanged; I still need to check whether there are any. Inside the helper, a small lambda fills the text and returns false. The cases become distinct. The process may not start, and then I report errorString(). It may not finish within kLongestWaitMs, which probably lives in TestRuns.h, so that header needs including. It may crash or exit non-zero, and then I attach stderr. Finally it may not leave readable files. The abnormal-exit case needs exitStatus(), because exitCode() alone is not meaningful after a crash. The tests then use QVERIFY2 with that reason in place of QSKIP.

The second problem is the trust swap. Each test saves QSslConfiguration::defaultConfiguration(), adds the certificate as a CA and sets it as the default. It restores the saved one by hand further down. In the handshake test, the restore comes after execute(fresh, again, ...). If that call throws, the function unwinds before the restore. In the redirect test, only ETransportError is caught, so any other exception skips the restore too. A leaked trusting default is harmful in this file. The handshake test begins by expecting the untrusted handshake to fail, so trust leaked from an earlier test would probably make that expectation break for the wrong reason.

I could restore the default in a cleanup() slot. That would put the save-and-restore logic far from the tests that need it, and it would run for tests that never touch TLS. A scope guard keeps the set-up and its undo together. I write a static helper, trustWithinScope, that performs the swap and returns a qScopeGuard capturing the saved configuration by value. I mark it [[nodiscard]]. A bare call would otherwise destroy the guard at once and undo the trust before the request runs. Each test binds the guard to a const local, and it restores the default when the test function leaves scope, whether it returns normally, returns early from a failed check, or unwinds from an exception.

One edge case is that the guard now lives until the end of the function rather than ending just before the final QVERIFYs. That does no harm, because those checks only read the recorded results. The untrusted first attempt in the handshake test still happens before the guard is created, so that ordering keeps its meaning.

The tests themselves pin down the behaviour. The handshake test must still see ETransportError before trust is added and "secure" after it. The redirect test must still get the "not followed" error and leave the plain server untouched. Where openssl is missing or broken, both should now fail with the reported reason instead of skipping.